Opening, saving and exporting documents currently decide for themselves when to pop up a dialog. The loaders raise "File Open Error" or "File Open Warning" alerts from deep inside, and the exporters report problems only through an optional error-string pointer and a bool. Tests must intercept dialogs to see why a load failed, and callers cannot choose how to present problems. These calls should instead hand back a result that says whether they succeeded, failed, or succeeded with a notice, with a title and message. The controller then decides what to show.

Today the loaders signal failure in two places at once. `loadDataRepresentation`, `loadPartialFile` and `readFromFile` return a bool, and the helper `refuse` calls `Alert::run(fileOpenError(), message, {"Ok"})` as a side effect. `readWholeFile` does the same: it returns `std::optional<QByteArray>` and raises the alert before returning `nullopt`. Damaged text or graphic records are skipped with a warning alert during the load. On the export side, `PictureExport::savePDF`, `saveEPS`, `savePNG` and `saveJPG` return bool and fill an optional `QString*`. `writeToFile` returns bool. Tests can only learn the reason by scripting the alert layer and reading `alerts.requests()`, or by passing an error string.

The cause is that presentation is mixed into I/O. I want these functions to return an `Outcome` carrying a kind, a title and a message, and to leave showing it to the caller. `refuse` becomes `return Outcome::failed(message, fileOpenError())`. `readWholeFile` returns an `Outcome` and writes into a `QByteArray&`, so the refusal text from `RegularFile::message` travels back unchanged instead of being shown. `fileOpenError` moves out of the anonymous namespace so other units can use the same title, and a matching `fileSaveError` ("File Save Error") goes beside it for the write path. With no alert raised here, the `platform/Alert.h` include can go.

I could keep the bool and add an out-parameter for the message, as the exporters do now. But a bool cannot express "opened, but with a note", which the damaged-records case needs. Several out-parameters would be clumsy at every call site. One value type with `ok()`, `kind()`, `title()` and `message()` covers success, failure and warning, and a single `Alert::show(outcome)` in the controller can present any of them.

There are edge cases to get right. A clean load must come back `ok()` with an empty message, so that nothing spurious is shown. A partially damaged file must come back `ok()` with a message and a "File Open Warning" title, and `Alert::show` must report that it showed something. An unknown section such as `PartialLoadSection(7)` must be not-ok and still leave the document untouched. The too-large refusal must keep its exact wording, starting "The file is too large or holds too much to open. The archive holds more than the ", and the not-a-Vexa-file refusal must keep "This is not a valid Vexa file". The exporters must still end print mode and redisplay on both the good and the bad path. Only the return type changes there.

Beyond this file, the exporter signatures drop the error pointer, and every caller of the load and save functions, probably the controller and menu actions, has to call `Alert::show` on the result where it used to rely on the side effect. Those call sites need a look so that no failure ends up silently ignored.

The tests should pin this down. Round trips should assert `ok()` and an empty message, with no alert requests. The damaged-records test should show that the load itself raises no alert, and that `Alert::show(loaded)` returns true and produces exactly one "File Open Warning" listing the skipped records. The oversized load should be `Outcome::Kind::Failed` with the "File Open Error" title and the expected message read from the result rather than from an intercepted dialog. The export tests should check `ok()` against writable and unwritable paths, and that the message explains the failure.